Every round of the demo plays on the same stage map, so stage 2, whose rounds and boss are underwater, still shows the blue drifting sky with pale mountains and green hills behind it. The look contradicts what the stage says it is. We want an underwater version of the stage: the same grid and ground so layouts and placed objects still fit, but a backdrop that reads as sea seen from below, with dark rocks and weed instead of mountains and hills. Underwater rounds should load that look, and every other round should stay exactly as it is.

Today `StageMap()` builds one map. It has a wrapping sky layer from `Sky(1280, kStageHeight)` that scrolls on its own by one pixel a frame. Behind the ground sit two ridge layers made with `Ridge`: a far one in blue-white tones and a mid one in greens. The ground layer comes from `StageGround()` and carries the flowers and the ball. Every round is written with "Demo.map", so the underwater stage 2 rounds get the daytime sky too. The problem is only the backdrop. The grid and ground are the same in both settings.

I don't want a separate map builder, because it would duplicate the tile setup, images and ground decoration and let the two drift apart. I'll add a `bool underwater = false` parameter to `StageMap` and change only the three backdrop layers. The default keeps every existing caller producing the same Demo.map. For the ridges I can reuse `Ridge` with the same size, base, amplitude, wave count and seed, and only change the colours. That gives dark navy rocks far back and teal weed in the middle, with silhouettes identical to the land version, and it needs no new geometry. The sky layer needs a new picture, `SeaWater`. It has a blue that darkens with depth, slanted light shafts repeating every 160 columns, and a rippled bright surface band at the top. It goes in the same layer slot, so the wrapping and the one-pixel drift still apply and now read as moving water.

The picture has edge cases. `SeaWater` is used with `wrapX`, so it has to tile seamlessly across its width. The surface wave uses eight whole sine periods over `width`, so it meets itself at the seam. The shafts repeat every 160 px, which divides 1280 evenly, and the `y / 2` slant shifts whole rows rather than breaking the period. The colour terms must stay inside the channel range. At the top the brightest value is 200 + 18 in blue, and the depth terms only subtract, so nothing goes negative as long as y stays below height. The wave line sits at rows 10 to 18, well inside the picture for any realistic stage height. `std::abs` and `std::sin` need `<cmath>`/`<cstdlib>`, so I should check this header already pulls them in.

Other code has to change too. The map writer needs to save a second file, "Data/Map/Sea.map", from `StageMap(true)` alongside Demo.map. The round writer should pick Sea.map when the round's map type marks it underwater, and keep Demo.map otherwise. The header comment there should mention the new map. I still need to confirm that the map-type digit I test really is the underwater one for stage 2 in every round and boss.

A test should check several things. The two maps have the same layer count, tile sizes and ground layer. Only the sky, far and mid pictures differ. The non-underwater map matches the earlier output. The water picture's first and last columns agree at the wrap. Underwater rounds reference Sea.map and all others Demo.map.